When a user picks a folder like "/" to search for songs, the scan descends into every mounted file system below it, including system ones such as /proc and /sys. These are not in the mount list we skip, so they get walked, which wastes time and floods the scan with junk. A chosen folder should enter only the song volumes mounted below it and never other devices.

Today SongScan::Walk keeps a plain stack of folder paths. For each one it applies the folder filter, looks up FileInfo, and skips it if it is not a folder or if its (device, inode) pair was already entered. Nothing compares a folder's device with the device of the folder it was found in. The planner's notEntered list only names mount points that appear in the mount list, so /proc and /sys, which the list omits, are walked like any other folder. The skip has to be based on device crossings, not on names. So I will push each subfolder together with its parent's device, and the root with no device. When a folder's device differs from its parent's, an optional crossing rule decides whether to enter it. With no rule set, every device is entered, as before.

I check the crossing before inserting into `entered`, so a refused folder does not mark its inode as seen. The background scan supplies a rule that allows only a root's crossInto folders, and PlanScanRoots fills crossInto with the song-volume mount points below the folder. For whole-volume roots it should stay empty. Tests should pin down crossInto for "/", "/media/" and "/proc", and check that it is empty when the computer's volumes are walked.